The modulation event engine spends too much per-sample time computing things that barely change. For every heard sample, the envelope divides by the fade length during fades. The loop and reverse read distances call std::fmod, which is slow. wrapDistance always runs the floor-and-clamp path, even when the distance is already inside the ring. With several event slots active, this adds up on the audio thread. I want the per-sample cost reduced with no audible change. Envelope shapes, read positions and distance wrapping should all give the same results as now.

Right now `envelope` takes the min of `remaining / fade` and `position / fade` whenever the slot is inside either fade. That is two float divisions per sample during fades. `loopDistance` and the reverse branch of `readDistance` both call `std::fmod (phase, period)`. `wrapDistance` always computes `distance - ring * floor (distance / ring)` and then clamps it to 0 .. ring - 2. None of this is wrong, but all of it runs per sample per slot. The fade length is fixed once an event triggers, and most distances are already in range, so most of that work is repeated for nothing.

For the envelope, I'll store the reciprocal in the slot as `fadeStep`, next to `fadeSamples`, and multiply by it. `triggerEvent` is where `fadeSamples` gets its final value, so I set `fadeStep = 1 / fadeSamples` right there. The struct default of 1.0f matches the default `fadeSamples` of 1. Any other place that assigns `fadeSamples` would need the same update, and I still need to check for those. Multiplying by a reciprocal can differ from dividing in the last bit. The plateau never enters the fade branch and stays at exactly 1, so that small difference is harmless.

For the modulo, I'll write a small `wrapPhase` that uses floor-based wrapping in place of `std::fmod`. Floating rounding can make `phase - period * floor (phase / period)` land exactly on `period`, so I map that case to 0.0. That keeps the result in 0 .. period and matches what fmod gives at exact multiples. One difference matters: fmod keeps the sign of a negative phase, and floor-wrapping does not. Phase is probably never negative in these paths, but I should confirm it. The period has to be above 0. For the loop case, `loopSamples` is at least `shortestRepeatSamples`. The reverse case uses `length`, which I expect to be positive for any live slot.

In `wrapDistance`, I'll return early when the distance already lies within 0 .. ring - 2. For those values, `floor (distance / ring)` is 0 and the clamp does nothing, so the result is identical and the floor, division and clamp are all skipped. The existing guard that returns 0.0 stays in front of it.

Tests should check that envelope values at the fade start, at the fade end and on the plateau match the division-based formula within a tiny tolerance. They should check that reverse and loop distances match the fmod-based results for non-negative phases, including exact multiples of the period. Finally, they should check that `wrapDistance` returns in-range distances unchanged and still wraps and clamps negative and oversized ones.